Inline pictures in a formatted letter are read whole into memory with no limit on how large they may be together. Every message carries them, so a huge or sparse picture could exhaust memory or build a message no mail service takes. A picture the letter's messages have no room for should be refused with a clear error, before it is read.

Today ReadLetterPicture takes only the path as written and the letter's folder. It reads the whole file with ReadWholeFile and checks its type with libmagic, and it never looks at size. The caller, TakePictures, collects distinct pictures and keeps no running total, so several large pictures together can pass. I will give the function a `room` parameter, the base64 space the message has left. It defaults to the per-message cap from the attachment MIME header, so other callers keep working. Before reading, it compares Base64LineEncoder::EncodedSize of the file's size against `room`. If file_size fails, it skips that check and reads anyway.

Because the file may grow between the size check and the read, I check again on the bytes actually read. TakePictures subtracts the base64 size of each newly added picture, clamping at zero. Pictures that repeat, by path or by content id, are not counted twice. Tests should pin down a single oversized picture, a set of pictures whose sum overflows the cap, and a repeated picture that is counted only once.